The upgrade stub always returns the result a test set, even after the upgrade was cancelled. That lets the service tests check only one story: a removal cancels the worker, and the service ignores the library's result. That is wrong. A real library returns "device went away" when cancelled before the device took the start request. It returns success when the device took the start just as it vanished. The tests need to drive both outcomes, so that the library's result decides whether the image is deleted and the service removed.

Right now `letsStartUpgrade` records its arguments and, if calls are held, signals `entered` and waits on `released`. It then returns `nextResult` no matter what happened meanwhile. The comment there says the service must tell a cancelled worker by its phase, even from a success. That is the assumption the service is moving away from. I want the stub to behave like the library. If `letsCancelUpgrade` ran while the call was held, the call returns a separate cancelled result. The cancel export already counts into `cancels`, so I take a snapshot of `cancels` before the wait and compare after it. That is simpler than adding another flag. I default the cancelled result to 2, which the comment gives as the library's "device went away" code. I reset it in `stubHoldCalls` so that one case's setting does not leak into the next. A new setter, `stubSetCancelledResult`, lets a test choose success instead.

The uncancellable build has no cancel export, so `cancels` never moves and it keeps returning `nextResult`. That is why the runtime test looks the setter up optionally. The runtime test's table then gains a case. A cancel before the start keeps the service. A cancel that still ends in success deletes the image and uninstalls the service, so each case must re-register the service if an earlier case removed it. The kill path is unchanged.